A command-line run of the statement (CFR) sender writes every client's PDF first and only then starts emailing, so on a large run nothing goes out until the whole export is done. Sending should start as soon as a batch of clients' files is complete, while the rest is still being painted. Users need to set how many files make one batch through a `--part-size` option, which takes a number from 1 to 10000. Overlapping export and sending must not mix up attachments, and must not change what happens when a client fails or when the run is repeated.

Today `ExecutaCFR` calls `SalvarCFR` for every client, records the PDF time, and only afterwards walks the clients one by one over a single SMTP session. I am reworking that so the export reports each finished part and a queue sends those files on its own thread. The tests have to follow, and I want them to check the behaviour users see rather than the threading details.

For option parsing I add a row to the error table. `--part-size 0` must be refused with exactly "--part-size espera um número de 1 a 10000, não \"0\"." That pins the lower bound and the wording. For the behaviour I do not write a new scenario. `falhaDepoisSoOQueFaltou` already covers a run where the server refuses one client's RCPT, the rest are sent, and the next run sends only the failed one. Passing `--part-size 2` there splits the six clients into parts while that failure and resume logic runs. The existing assertions stay as they are: exit code 1, six entries in the status, client 3 failed, five sent, five messages, and a reply that starts with "MailTo Exception->".

The real risk of sending while the export continues is that a message goes out with the wrong client's file. So for each received message I take the recipient's domain and use the last character of its first label (cliente3 gives 3) to build the expected name, `000000000N_CFR.PDF`. I check that the message data contains that name, and that "_CFR.PDF" appears exactly twice. Two is the client's own file named once in each attachment header, so a stray second file would raise the count. The recipient goes in the failure text to make a mismatch easy to read.